Two test files each carry their own copy of the same logic: run a shell command through popen, read all of its output, and turn the pclose status into an exit code plus the text. The web-user command test does this for logconfig, and the HTTPS login test does it for curl. Each copy has its own result struct with identical fields. The tests should share one way of running a shell command and getting back its exit code and combined output. A fix to how output or exit status is handled should then apply everywhere at once.

Right now WebUserCommand::run writes the input file and builds a command line: env strips DISPLAY and QT_QPA_PLATFORM, sets ASAN_OPTIONS, and runs logconfig under setsid -w with stdin redirected and stderr merged into stdout. It then popens that command and reads it in 4096-byte chunks until fread returns zero. It calls pclose and returns a local ProcessResult. The exit code is WEXITSTATUS when WIFEXITED is true, and -1 otherwise. The HttpsServer fixture in the login tests has a curl helper that does exactly the same thing, with its own Curl struct holding the same two fields, exitCode and output.

The problem is plain duplication. Both copies have the same edge behaviour: a signal-killed child becomes -1, and output is read until EOF. Neither checks whether popen returned null before calling fread. If that handling needs to change, it has to change in two places. The plan is to move the loop into a shared test-support header next to the existing http_client helper. It provides a runShellCommand that takes the full command string, and a CommandResult with exitCode and output in that order. Keeping the same field names means the existing assertions, such as result.exitCode and result.output, read the same.

Only the execution moves into the helper. The command strings themselves stay with their callers. The env/setsid wrapper and the input-file redirection belong to the logconfig test. The curl flags and browser user agent belong to the HTTPS test. A more specific helper, for example one that takes stdin text, would pull test-specific choices into shared code. Both callers already merge stderr with 2>&1, so the helper does not need to. In this file I import CommandResult with a using-declaration so that the local declarations stay short. I also drop the cstdio include, because popen and fread now live in the helper. I am less sure the sys/wait.h include can go, since the WIFEXITED use leaves this file, so I will leave it for now.

The same change touches the login test file. It includes the new header and replaces Curl with testing::CommandResult in its locals. It also takes kWanRanking and kRankingOk from the shared test-support namespace instead of defining them locally. That means wherever those constants now live has to be checked, so that both suites see the same values. Any other test that hand-rolls the popen loop is probably worth a look too.

There is no new behaviour to test. The existing cases already pin down the contract: an exit code of 0, 1 or 2 taken from the child, and the exact output text, for example the "no web accounts" line. If those expectations, and the curl exit-code checks in the HTTPS test, keep passing unchanged, then the helper reproduces what the two copies did.